Lab mode in the notebook hub's spawner falls short in several ways. Log lines do not say where in the spawner they come from. A user past their bound on labs gets a generic failure instead of a clear conflict, and the hub does not show users the spawn refusal message on its own. A lab whose container exits at once is treated as started without an address. A server can be restarted for a different platform user. A lab that failed to stop lingers. DockerSpawner settings that lab mode ignores are silently dropped. Each of these should be handled, and clearly reported.

Today every log line in the spawner goes through `kit::log` on `self.log` with a method name like "error" or "warning". Because the line comes from native code, there is no Python frame, so the hub's log format has no useful file and line to show. I want a small helper that takes a level and a message and captures `std::source_location` by default. When `self.log` has `makeRecord`, the helper checks `isEnabledFor` and builds a record with "spawner.cpp" and the caller's line, then hands it to `handle`. When the logger is not a `logging.Logger`, it falls back to the error, warning or info method by level. I route every existing log call through it. The stop-failure line drops from error to warning, because the lab is now cleaned up at the next start rather than left for the operator.

Refusals change in three ways. First, `start_failure` only knows Docker errors, so the lab service's `LabLimitReached` currently goes back raw. It should become a `SpawnException` with reason "limit" and status 409, with the original error chained as its cause. Second, `SpawnException` would be built in three places. I factor its construction into one place that also sets `jupyterhub_message`, so the hub shows the user the message itself. Third, the Docker refusal text says "refused" even for 5xx errors. Those should read as Docker failing to make the lab, and "refused" should stay for 4xx only. Also, in `docker_reason`, an `APIError` without a status code would read "Docker answered None". In that case docker-py's own string is better.

The start path needs guards. `validated_user_id` probably rewrites `self.user_id`. So I read the owner before awaiting it. If the server already had an owner and the validated id differs by exact text, I put the owner back, log a warning, and raise `LabStartRefused`. Next, a `lab_id` still held from a stop that failed has to be stopped before a new lab is created, so a server keeps one lab. If that stop fails, the error goes through `start_failure`: a Docker error becomes a refusal, and anything else is re-raised.

Inspection currently calls `self.docker("inspect_container", ...)`. I want both the start and `poll` to go through `lab_service.inspect_container` with the username, so the call runs on the user's share of the lab service's Docker workers. That method has to exist on `LabService`, and the lab service also has to export `LabLimitReached`; both need a look. After inspection, a non-str or empty `IPAddress` means the container already ended. In that case I build a 502 refusal that names the exit code, log a warning, and stop the lab. A Docker failure of that stop is swallowed in favour of the refusal, and any other error is re-raised.

Lab mode also ignores `image`, `network_name`, `mem_limit` and `environment`. I check the Spawner, DockerSpawner and BrindlexLabSpawner sections of the config and warn once, at the first start that finds any of them set. A flag on the shared lab service object keeps the warning from repeating. Reusing the user's name for the `CreateLabRequest` tidies the start path a little.

Tests should pin down the following. A limit error yields a 409 with reason "limit", `jupyterhub_message` set, and the error as `__cause__`. A 5xx `APIError` produces the "failed to make" text, and a code-less one yields docker-py's message. A mismatched owner is refused and `user_id` restored. A held `lab_id` is stopped before `create_lab`. An empty IP triggers `stop_lab` and a 502. The unused-settings warning fires only once. Log records carry "spawner.cpp" and a line number, and a non-standard logger still receives messages.